The gallery still draws every page in the classic layout and can only save out.eps with 'p'. Since the gallery's purpose is to show off the engine, its pages should use the new tidy layout, with margins, legends and labels that fit each axes. A single key should also write the page as PDF, SVG and PNG alongside the EPS, and the console should report how each file went.

Right now main sets up the window and hands everything to the engine with its default layout. In on_keyboard, 'p' calls engine.print_eps and 'q' or Escape quits, beside the digits that choose the page. The engine now has a tidy_layout member that defaults to false to keep the classic look. Turning it on is one assignment after glutCreateWindow and before any pass runs. The FDTD app instead picks it up through a command-line option, but the gallery exists to showcase features, so I'll switch it on unconditionally and not add argument parsing.

For the extra formats I'll bind 'e' to a small helper that loops over out.pdf, out.svg and out.png and calls engine.export_picture for each. It prints "Writing '…'..." and flushes before each call, so a slow export shows where it is, then prints "Done!" or "failed" depending on the bool it gets back. Each file is tried on its own, so one failure doesn't stop the rest. The header comment needs to mention both the tidy layout and the new key. A check should press 'e' and confirm that all three files appear with one line each, that 'p' still writes out.eps, and that the pages show legends and labels.